Convert::is_float takes time quadratic in the text's length to refuse a long string of digits that fails near the end. A text-file line of 100,000 digits and a letter holds a reader for seconds. The test should reject such texts in linear time and accept exactly the same texts as before.

Today is_float checks the text against ^[+-]?(\d+\.?\d*|\d*\.?\d+)([eE][+-]?\d+)?$. When there is no dot, a row of digits can be split between the leading \d+ and the trailing \d* at any point, and the second branch offers still more splits. A backtracking matcher tries all of them before it gives up on a text that fails late, so the work grows quadratically. I want a pattern with the same set of texts where each text can only be parsed one way: either digits with an optional dot and fractional digits, or a dot followed by at least one digit. Then the exponent part. I prefer this to a hand-written scanner because match stays the only mechanism, and the old pattern remains easy to compare against.

I will check the edge cases by hand. "1.", ".5", "5" and "1e5" pass. A lone "." fails, and so does an empty mantissa. A unit test should feed a million digits followed by "x", a dotted variant that fails at the end, and a long valid text with an exponent, and finish within a couple of seconds. The fuzzer should also check that is_float agrees with the old pattern on short texts, since the old pattern is quadratic and only usable there.